When the Linux build of the program is copied somewhere without its assets folder, or KOVRA_ASSETS points at the wrong place, the program starts anyway. It opens a black window and never says why. Instead, before anything starts, it should print one line saying which folder it looked in, what is wrong with that folder, and how to point it at the assets. Possible faults are: no such folder, not a folder, empty, or unreadable. Then it should exit with a failure. This matters because a newcomer who runs a copied binary has nothing to go on today.

Right now FileUtilsLinux picks its asset root in the constructor. If KOVRA_ASSETS is set, the root is that folder made absolute. Otherwise it is "assets/" in the executable's folder, or empty if that folder can't be found. Nothing ever checks that the root exists or holds anything. Lookups go through stat under the root and simply miss, so the game renders nothing. The constructor also doesn't remember which of the two ways chose the root. That matters because the advice differs: a wrong KOVRA_ASSETS should be fixed, while a missing folder beside the program can be copied there or named with KOVRA_ASSETS.

I'll record a flag in the constructor when KOVRA_ASSETS gave the root. I'll also add a const member that returns a message describing the problem, or an empty string when the root is usable. The caller decides what to do with it, so FileUtils doesn't exit on its own. An empty root gets its own message, because there is no folder to name. Otherwise I strip the trailing slash and stat the folder:
- ENOENT becomes "there is no such folder".
- Any other stat error becomes "it cannot be read" with strerror.
- Something that is not a directory becomes "it is not a folder".
- A directory that won't open becomes "cannot be read".

For a directory, I read entries until I find one that isn't "." or "..". I only need to know whether it holds anything, so I stop at the first real entry and close the DIR. I'm not checking for particular files, because the asset set changes and an emptiness test is enough to catch a bad copy. This needs dirent.h, cerrno and cstring.

The Linux main gets an early check after --help is handled, before anything touches the home or signs in. It finds the FileUtilsLinux instance with dynamic_cast, prints "kovra: " plus the message to stderr, and returns 1. If the cast fails, it reports that it cannot look for its assets rather than passing silently. The header gets the declaration and the flag.

A test should run a copy of the program in a folder with no assets beside it. It should also run it with KOVRA_ASSETS set to a regular file, to an empty folder, and to a missing path. Each time it should expect exit code 1, a single stderr line naming the folder and KOVRA_ASSETS, and no frames drawn.